The linearity benchmarks for lineDiff and RiskyAdded, along with the repeated-lines worst case, only sweep texts from 1 MiB to 8 MiB. Four points over one factor of eight is a thin base for the BigO fit. It says little about behaviour on small inputs or on much larger ones, where hashing or memory effects could bend the curve. I want these benchmarks to cover a wider span of sizes, from well under a megabyte up to tens of megabytes. That would show more convincingly that time per byte stays flat as line diffing changes.

Right now each of the three benchmarks, BM_LineDiff, BM_RiskyAdded and BM_LineDiffRepeatedLines, registers with RangeMultiplier(2) and Range(1 << 20, 8 << 20). That gives four sizes. Each one reports SetComplexityN from the byte count and asks for a Complexity() fit. The header comment promises 1, 2, 4 and 8 MiB. Line diffing is moving from a local unordered_map to a shared LineMultiset, so I want stronger evidence that the new structure stays linear, especially on the all-lines-identical case. With only four points, a superlinear term can hide in the noise of the fit.

The simplest fix is to widen the range rather than add new benchmarks or change the multiplier. Range(256 << 10, 32 << 20) with multiplier 2 runs 256 KiB, 512 KiB, 1, 2, 4, 8, 16 and 32 MiB. That is eight points over a factor of 128, and it keeps the flat bytes-per-second reading comparable with what is reported today. The small end probably fits in cache and the large end probably does not, so any memory-bound bend will show up. The cost is longer runs at 32 MiB, but the unit stays milliseconds and iteration counts adapt, so that seems acceptable.

All three registrations have to change together so their fits stay comparable, and the opening comment has to describe the new span. The int arithmetic 32 << 20 still fits in an int, and range(0) already feeds the generators and SetComplexityN, so no other code needs to change. What the benchmarks should establish is that the fitted complexity reads as O(N) and that bytes per second does not fall off across the sizes.